The frame search that finds the first MPEG audio frame keeps its own private rules for leading ID3v2 tags: how to spot one, how long its header is, and how to read its size. It also spells out the frame-header bit layout as bare numbers in both the scalar and the SSE2 scanner. The stream walker needs the same knowledge, so the two can drift apart. The search should use the project's single shared definitions for tags and header fields, with results unchanged. Positions should also stay correct past the 32-bit range, where a large or plainly sized tag can put them.

Today the search decodes a tag header itself. DecodeSynchsafe reads the four size bytes as synchsafe when none has its high bit set. Otherwise it reads them as plain big-endian through CheckedMul, which cannot fit when the first byte is 128 or more. GetID3v2Size adds 10 for the header, or 20 when the major version is 4 or above and flag bit 16 is set. The marker is checked as 'I', 'D', '3' in three places, and the sync byte as 255. The SSE2 scanner builds its ruled-out test from the constants 0x18/0x08, 0x06/zero, 0xF0, and 0x0C. Chunk and tag positions are int32_t, and each step goes through CheckedAdd or CheckedSub.

The header field layout and the reserved codes now live with FrameHeader, and the validity checks already read them from there. So the scanner should build its vectors from the same field masks and reserved codes. I can check by hand that the bits match the old literals. The reserved version 1 under mask 0x18 gives 0x08. Reserved layer 0 gives zero. Free format 0 and bad bitrate 15 under 0xF0 give 0 and 0xF0. Reserved sample rate 3 under 0x0C gives 0x0C. The vector code only works if version and layer sit in byte 1 and bitrate and sample rate in byte 2, so I add a static_assert on each field's byte rather than trusting a comment.

For tags I want the shared length routine, asked for the reading this search has always used: synchsafe where possible, plain big-endian otherwise. I use it rather than keeping a private copy, because a second copy is exactly what can drift. I still need to confirm the shared routine keeps the same footer rule, version 4 or above with that flag. A length of zero or less from it cannot be a tag the search has already matched on the marker, so I treat it as out of range and throw. The marker test behind a tag uses the shared marker check on a header-length span.

Moving the positions to int64_t goes with this. A plain big-endian size with a high first byte no longer has to overflow, and the sums of tag start, tag length and chunk position can simply be added. The old checks that threw on overflow go away. SkipTagAt, Bytes and WindowLength take 64-bit arguments. The declarations in the class and the members lngTagStart, lngTagLen, lngChunkPos, lngWindowStart and probably lngFirstFrame need the same widening, and so probably do any callers that read the found position. Frame lengths and in-chunk indices stay 32-bit.

Edge cases I watch are a chain of tags, where each skip adds onto lngTagLen, and a tag found past the search limit. There the window shrinks to just one tag header, now the shared header length. The window-start shift must still be compared as a 64-bit difference.

Tests should pin several things down. The SSE2 and scalar paths must find the same candidate on the same bytes. A version 4 tag with the footer flag must be skipped by 20 extra bytes, and a version 3 tag with that flag by 10. A tag whose size bytes have the high bit set must be read as plain big-endian, including a first byte of 128 or more. Back-to-back tags must skip to the first frame. A tag that places the first frame beyond the 32-bit range should report the correct position or not-found, not fail.